Spanish spreadsheets misread what we export. Saved CSV results use a decimal point, so a Spanish spreadsheet takes 0.693147 as text or as a wrong number. Ctrl+C on a results table copies "87.5" even when the system uses a decimal comma. The save dialog should offer a third format, with semicolons and decimal commas, like the CLI's --csv-excel. Copying should follow the locale's decimal separator. The tag-recapture window's CSV save should offer the same choices as the other windows.

Today save_csv_dialog shows two filters, semicolon and comma, and writes csv_text with the chosen separator. The numbers always keep a dot. selected_cells_text copies cell text as it stands. TagRecaptureWindow::saveCsv bypasses the dialog: it calls savePath with a plain "CSV (*.csv)" filter and hard-codes commas. I'll add a third filter constant and convert its output the way --csv-excel does, by asking csv_text for ',' and converting that. Asking for ';' and patching decimals would need a second conversion path. For the clipboard I'll give selected_cells_text a decimal_comma parameter that defaults to locale_decimal_comma() from copy_table.h, which is why that header gets included. Cells go through copied_cell, which reuses decimal_comma_field, so "50" and header text like "Talla" pass through unchanged. The existing callers keep compiling, and tests can fix the flag without touching the system locale.

TagRecaptureWindow::saveCsv becomes a csv_text lambda that takes the separator and is passed to save_csv_dialog. The exception handler stays in place. ScriptedPlatform needs a saveChoice override fed by a filterAnswers queue. The tests should cover three things: filter 2 writing "k;0,693147", selected_cells_text giving "87,5" with the flag set and "87.5" with it cleared, and Ctrl+C producing commas under a Spanish default QLocale. The test restores the previous default locale before checking the clipboard.